In the sanitizer build, a program that exits leaving memory allocated has its LeakSanitizer report end up in stderr, and the tests don't notice, especially when the program is expected to fail anyway. Any leak, whatever the exit status, should fail the test so leaks are caught.

runProgram runs the program, waits on it with wait4, and records the peak memory and an exit status. It also captures stderr into result.err. The status is the exit code, or 128 plus the signal number. Under the sanitizer build, LeakSanitizer prints "ERROR: LeakSanitizer" to stderr at exit. It probably also alters the exit code. But a test that expects status 1 for a failing input cannot tell a leak apart from the intended failure. Checking each caller's status would miss exactly the error paths I care about.

So the check goes here, in the one place every run passes through. If result.err contains the LeakSanitizer marker, I report it with ADD_FAILURE, naming the program and including the full stderr. This needs gtest included in this support file. ADD_FAILURE rather than an assertion keeps the function returning its result, so callers still see status and output. A non-sanitizer build never prints the marker, so nothing changes there. A test should pin down that a leaking run fails even when its expected status is 1.